Image resource lookup in the graphics layer reaches up into the UI layer and asks the main Screen for its scale. This makes graphics depend on ui, so tests and model code that only want pictures at a given density have to configure a whole fake screen. Pictures are also decoded off the main thread, where reading screen state is questionable. Image lookup should know its density without depending on the UI. The main screen should keep it up to date whenever it is configured. A zero, negative or NaN scale should never take effect.

Right now Image::resource and svgResource both call Screen::main().scale() directly. resource uses it to pick the @2x/@3x variant, and svgResource uses it to draw SVGs at the screen's density. The layering runs the wrong way: kit/graphics includes kit/ui/Screen.h. As a result the image tests and the ModelTest fixture configure a 390 x 844 screen just to choose picture density. QBBehavior::defaultHangWallpaper also reads the screen height itself. I think that should become a parameter the caller passes in, so the model code stops including Screen.h too. The callers of hangWallpaper still need checking.

My plan is to have Image hold its own resource scale and let the screen push its scale down, not have images pull it up. I'll keep the value in a process-wide std::atomic<double> with relaxed loads and stores, since decoders may run off the main thread and only need a coherent value, not ordering. It starts at 3, which matches the scale the fixtures have used. I'll split a predicate, isUsableScale, out of saneScale so that setResourceScale can ignore unusable values instead of turning them into 1. Overwriting a good scale with 1 would quietly pick the wrong variants. In Screen::configure I'll forward the scale only when this is the main screen. A secondary Screen instance must not change global lookup.

For tests, the image fixtures switch to Image::setResourceScale and restore the scale they saved. A new test sets 2, then tries 0, -3 and NaN, checks the value stays 2, and checks that a resource still loads at scale 2. On the ui side, a test should configure a non-main Screen and confirm the resource scale still matches the main screen's. Then configuring the main screen at 2 and at 3 should carry through to Image::resourceScale().